Reading the preferences file pulls in everything it holds, however large. If a log or a disk image is saved under the preferences file's name, startup stalls loading it. A file far beyond a plausible preferences size should be left unread, with the defaults applied and the user told why.

Today `read` in PrefsFile already refuses anything that is not a regular file, so a pipe nobody writes cannot block. For a regular file, though, it calls `readAll()`, so a huge file gets loaded whole. A real preferences file holds a few keys in a few hundred bytes, so a limit of 1 MiB leaves plenty of room. I want a distinct result for this case, not a reuse of ReadFailed. The app's ReadFailed branch clears the stored values, and I'd rather treat an oversized file like NotAFile: leave it alone so nothing the user kept there is written over.

I check `file.size()` first and skip reading when it is over the limit. Otherwise I read at most one byte past the limit, which catches a file that grew after its size was taken. A read error still takes priority. The error text names the limit in MiB. Every switch over the result needs the new case: the geocode command logs it to the console, and the app startup logs it to the protocol and returns false. Tests should cover a file of exactly the limit (read), one byte over (TooLarge, left unchanged on disk), and a normal small file.